The update dialog class CPLSM_UpdateDlg keeps everything as loose members on one object: the firmware file and its folder, the temporary page-image folder, the serial-port list, session flags such as updateActive, the transfer-interrupt hook and port handoff. Every caller reaches into that flat pile, so nothing shows which state belongs together or who owns it. Group the dialog's state into named parts for firmware, page image, ports, session, transfer and handoff. The dialog's behaviour and the session logs must stay the same, and every caller and test must keep building and passing.

Today CPLSM_UpdateDlg holds programDir, tempDir, firmwareFileName, firmwareVersion, portNumbers, updateActive, moduleAnswered, statusPromptText and transferInterruptRequested side by side. OnInitDialog, OnDone and OnDestroy call LoadFirmwareDescription, RefreshSerialPorts, ReturnLentPort and DeletePageImage directly on the dialog. Outside code sets the folders and reads updateActive too: the Win32 platform, RunModuleSession, FlashSession and the test rigs. RunModuleSession even builds the firmware path itself from programDir plus firmwareFileName.

I am splitting that state into members named firmware, pageImage, ports, session, transfer and handoff. Each part owns its fields and the work that goes with them. The firmware part can then give FirmwarePath() itself, so callers stop joining strings. I could add accessor methods on the dialog instead. That would keep the flat shape and still hide nothing about which state goes together, so I am moving callers to reach through the named parts. No shims are left behind. This is a rename, not a change in behaviour: the timer, the colours and the cancel rules should come out the same. The one thing to check is that FirmwarePath() joins programDir and firmwareFileName exactly as the old concatenation did, since the session-log test expects the firmware file line to read programDir followed by module.bin.

In the session-log tests, the RecordedRig constructor copies the rig's firmware.programDir and pageImage.tempDir into its own dialog. RunSession loops while session.updateActive is 1, and the cancel test checks session.updateActive before and after the second BeginUpdate. The expected log text stays the same. This is how I show the regrouping left the header, the wire lines and the outcome unchanged. I still need to look over the other test files, and any other code that touches these members, so everything keeps compiling.